While a dispatcher message is open and waiting for OK, the element buttons (a station's Command1 and btnKeys, a bridge's btnSpanTree) still act. The message is meant to be modal, so a user's clicks should be ignored until it is dismissed, as in a real modal dialog.

Right now Computer1_Command1_Click, Computer1_btnKeys_Click and Bridge1_btnSpanTree_Click each wrap their work in Contain. Contain only swallows a ConversionError and ignores whether messageOpen_ is set. So a click that arrives during an open message still reaches the station or bridge. That breaks the modality that MessageOpen is meant to describe. The handlers do check the index against ComputerCount or BridgeCount, so an out-of-range index is harmless, but nothing looks at the message.

I route these three through UserAction, the guard that is also going around the window's other user entry points such as pause, kill, reset and the combo edits. UserAction runs the action only when no message is open and still goes through Contain, so error containment stays the same. Putting a check inside every element method would duplicate the rule, and changing Contain itself would also gate internal calls that are not user actions. Tests should open a message, click each button, and check that the station or bridge state is unchanged. After OK, the same click should act, and an out-of-range index should still be ignored.